A glTF export that is asked for on its own (`--gltf` without `--out`) still loads every pose file into the full pose bank first. Only then does it build the targets. On a large head this holds far more memory than the file needs.

Several other problems need fixing too:
- A pose file that exists but can't be read is passed over without a word.
- Nothing stops two outputs from naming the same file, for example the glTF file and one of the frame files.
- The command's options and usage text are hand-parsed, unlike the shared command-line handling.

The glTF file written must stay byte-for-byte the same.

Today `RunExportCommand` walks argv itself, with its own usage string and a local `UsageError`. It loads the model, calls `LoadPoseSet` to fill the pose bank, and checks output names against inputs with two separate `FindSameFile` calls. It then runs `RebuildKeyLists` and `SaveGltfAnimation`. The glTF writer reads every target out of the pose bank, so the bank must be fully populated even when no frame is ever evaluated. That is the cost I want to drop for the glTF-only case.

The plan is to stream. When `gltf && !out`, I start a draft with `BeginGltfAnimation` before the poses are read. I then read each pose file straight into a buffer, hand it to `AddGltfTarget`, and move on. A missing or unreadable pose repeats the one before it, so I keep two buffers and alternate by `p % 2`. The previous pose stays intact while the next is read into the other buffer. The first pose falls back to `DisplaySlot()`. `LoadModel` needs to know whether the pose slots can be left alone: the streamed set never fills or reads them, and a pose set fills them itself. I pass it `streamPoses || poses`, and what exactly it skips on that flag still needs a look. With no bank in use, `RebuildKeyListsOnly` replaces `RebuildKeyLists`, and `FinishGltfAnimation` takes the released draft.

I don't stream when `--out` is also given, because writing LWO frames evaluates poses per frame and needs the bank. I also considered filling the bank and streaming from it, but that keeps the memory cost. The draft API has to produce exactly the bytes `SaveGltfAnimation` produces, so the streamed path is not a second format.

Edge cases:
- If `BeginGltfAnimation` fails, I keep its reason in `draftWhy` and report it where the save would happen. That way the pose-set warnings and input checks still run first. This means `AddGltfTarget` is called with a null draft and must probably tolerate that; I'll check it.
- The draft sits in a `unique_ptr` with `ReleaseGltfDraft`, so every early return frees it.
- The pose-set report gains `unreadable` and `firstUnreadable`. I warn once by name for a single unreadable file, and with a count plus the first name for more.

For output names, I replace the ad hoc checks with `OutputsMayBeWritten`. Each output is a `NamedFile` with a description such as "frame N of NAME" or "the glTF file", and each input is labelled "the input". Passing `OutputAsGiven` should let it also catch two outputs that are the same file under any spelling, which the old code never checked. The shared function builds the message, so the error text changes to whatever it produces.

For arguments, I declare `exportOptions` with arity and a description, and an `exportCommand` spec holding the usage, summary and help text. The runner becomes a static function taking `Arguments`. The `--help` handling and unknown-argument errors move to the shared code. The semantic checks remain: needing `--model` or `--scene`, needing an output, empty names, `--step` only with `--gltf`, the range bounds, and `--out` naming a folder. They now call `UsageError(exportCommand, ...)`. The command table elsewhere must register `exportCommand` in place of the old entry point, and import-breakdown gets the same treatment.

Tests should pin down several things:
- A large head's targets, fed one reused buffer at a time through Begin/Add/Finish, give the same byte count and the same file as `SaveGltfAnimation` from the bank, including targets that turn dense late.
- A glTF-only export of the demo matches one made alongside `--out`.
- Unreadable pose files produce the warning.
- A `--gltf` name that equals a frame name is refused before anything is written.